The formatter breaks our QTest data-table rows in odd places. Rows like `newRow("name") << "Package" << ...` get split before their last string, so each row reads badly. The rows should sit on one line where they fit, and the formatter's output should match what is in the tree.

Today, several `QTest::newRow` chains in the data functions wrap onto a second line right before the last string operand. Examples are the "name" and "maintainer" rows here and the runtime rows elsewhere. The rows are short enough to fit on one line, so the wrap is not about width. It seems tied to two string literals meeting across `<<`, probably from the formatter's handling of adjacent string literals. I prefer to settle the formatting rule once and reformat, rather than hand-join rows that the next run would split again. Where a row is genuinely too long, such as "killed by SIGKILL mid-output", it still wraps, and that is fine.

The same pass touches a button lookup table that ends with a trailing comma. That comma makes the formatter put the closing brace on its own line, so I drop it and let the brace close on the last entry. This is a layout-only change: no test data, names or expected values change. The check is that the tests still pass unchanged and that running the formatter over the tree leaves it clean.